The application embedding the server has no way to learn when someone on another computer uses a valid token. That includes requests that come through a local tunnel on behalf of an outside client. The application wants to react whenever a remote client is accepted, for example to show or record that remote access happened. Local requests from the same machine should not count as remote.

Today onHeadersComplete works out whether the token is accepted, checking either the shared ServerCredentials or the config tokens. It then picks route or unauthorized and tells nobody. The embedder needs a hook that fires on the loop thread before the route runs, only for accepted requests that come from another computer. I'm putting an optional std::function on ServerContext, passing it in through a new defaulted Server constructor argument, and calling it only when it is set. The callback must return at once because it runs on the loop thread. Pairing requests that only get through because they are pairing, without an accepted token, should not fire it.

Deciding "another computer" is the subtle part. I parse peerAddress with asio. If it fails to parse, I say not remote rather than guess. A non-loopback address is remote. An IPv4-mapped IPv6 loopback has to count as loopback, so I unmap it before checking. A loopback peer can still be a tunnel acting for an outside client. So Forwarded, X-Forwarded-For or CF-Connecting-IP on a loopback connection also makes the request remote. This assumes header() lookup uses lowercase names, which I should confirm. Tests should cover plain loopback, ::1, ::ffff:127.0.0.1, a LAN address, loopback with each forwarding header, a rejected token, and an unparsable peer address.